The main window and start-up have several rough edges that Chinese users notice. Names sort by code point instead of pinyin. Sorting by month does not put a leap month right after its ordinary month. A saved window place can leave the window too large or hanging off the screen, with the status bar out of reach. When the sort setting cannot be saved, the user sees only a bare system error. When the configured data folder cannot be created, the program should fall back to another data file and explain why in Chinese, or say plainly that it must exit.

Today FormCreate calls RestorePlacement and then only shrinks the window to the primary screen's available size minus the frame. It never moves the window. A restored place near the bottom-right corner therefore stays partly off screen. The frame size it subtracts is also probably not known before the window is shown. I plan to replace that block with KeepOnWorkArea. It picks the screen under the frame's centre, falls back to the primary screen, fits the whole frame rectangle onto that work area through FitOnWorkArea, and strips the frame margins again before setGeometry. Maximised and full-screen windows are left alone. Because the window manager's frame only exists once the window is on screen, a one-shot pass in showEvent repeats the fit after the first non-spontaneous show.

The test for this needs stored placements written exactly as the window itself writes them. So I let a throwaway QMainWindow take each geometry and write its saveGeometry hex under the placement key's MainF value. I cover three cases: a window twice the work area's size, one hanging off the bottom-right corner, and one already on screen. After showing the window and a brief wait, both the frame and the status bar, mapped to global coordinates, must lie inside the work area. Checking the status bar matters because it is the part users lose when a window hangs off the bottom.

Sorting by name should follow pinyin. Latin names come first without regard to case, so the expected order is alice, Bob, 阿明, 李四, 王五, 张三. The sorting itself lives outside this test file. Here I pin the order, and I also pin that the month column puts leap month −4 right after month 4, and −12 after 12. The cell text must now read 闰4 rather than 润. The recent-mode test currently expects code-point order. It has to change: 姓名▼ now gives 乙 before 甲, and with recent mode off, 远, 乙, 甲.

DBGrid1TitleClick passes e.what() straight to ShowInformation, so the user gets an unexplained system message. I will prefix it with 保存排序设置失败 and a line break, and do the same for the list query with 读取生日列表失败. To provoke a save failure in the test, I replace the hive file with a directory. The sorted title must still change, and exactly one message must start with the new prefix.

For the data folder, my guess is that a folder which cannot be made currently surfaces as an uncaught or raw filesystem error. PrepareDataFolder in the start-up code will try the configured folder first. If that fails, it moves to BirthNty.Dat in the program folder when such a file exists, and otherwise to the shared data folder. It reports the reason in Chinese, mapping errno values such as ENOTDIR or EEXIST to 路径上有同名的文件. If the configured path already is the shared one, it is not tried twice. When nothing works, it restores the configured name, says the program will exit, and returns false.

To make the failures certain even when the tests run as root, I put a regular file where a folder should be and point XDG_DATA_HOME below it when the shared folder must fail too. Each case checks the return value, the one exact message, the final DBFileName, and, when the database would open, that the chosen folder exists. A last case checks that a deep folder which can be made is created silently.